Two of the window tests are flaky on slow or loaded machines. The numbered-timer test waits a fixed 60 ms and then expects each 5 ms timer to have ticked more than twice. The blocking-runner test has its operation sleep a fixed 150 ms and assumes the window's timer and the queued synthetic input have run in that time. On a busy CI runner either test can fail even though the behaviour is correct. Both should wait for the condition they care about, with a generous upper bound, so they pass reliably without slowing the common case.

In NumberedTimersTickUntilKilledOrTheWindowGoes I start timers 21 and 22 at 5 ms, sleep with QTest::qWait(60), and then require more than two ticks on each. That only works if the event loop gets scheduled promptly. In KeepsTheWindowAliveAndDropsInput, the operation passed to RunBlocking queues a lambda onto the GUI thread that records nested and sends key clicks and a mouse click. It then sleeps 150 ms and returns -10008. The test assumes that by then the QTimer at 10 ms has fired and the queued input has been delivered and dropped. Under load neither assumption holds, and the test also never checks that the input was actually sent. So an empty edit could pass for the wrong reason.

For the timer test I will use QTest::qWaitFor with a predicate on both tick counts and a 5000 ms cap, and assert its result. It returns as soon as the counts pass two, so the fast path stays fast. For the blocking test, the operation runs on another thread and can't pump events, so qWaitFor doesn't fit there. Instead the worker polls in 5 ms steps for up to 1000 iterations, until ticks reaches at least 3 and the queued lambda has set a new flag, input_sent. After that it sleeps another 30 ms so the window keeps ticking a bit longer while blocked. Because ticks is now read across threads, it becomes std::atomic<int>. input_sent is std::atomic<bool> for the same reason.

The loop is bounded, so a real failure still finishes instead of hanging. I will add EXPECT_TRUE(input_sent) so the empty-text check is only meaningful when the input really arrived. The checks on result, got, wait_cursor, nested, IsBlocking and the override cursor stay as they are.